The example tests each carry their own copy of an RMS-over-seconds helper. Several also repeat an inline loop that finds the peak level and checks every sample is finite. These copies differ slightly, some with the rate fixed at 48000 and some with it passed in. The shared test-signal header should provide these measurements so that every example and module test measures audio the same way.

The shared signals header already has `rms(v, from, to)` over sample indices, and the filter tests use it. Each example test then defines its own seconds-based `rms` in an anonymous namespace. Some of them hardcode 48000 and some take a rate argument, and the bodies are the same sum-of-squares code repeated. The demo tests also loop by hand over every sample, asserting `std::isfinite` and tracking a running peak. I am adding a seconds wrapper to the header that converts both bounds with the rate and calls the existing `rms`. Its rate defaults to 48000, so the panel and GUI tests keep calling it with three arguments and the demos pass their file's sample rate. I am also adding `peak` and `firstNonFinite`.

Returning the first non-finite index, or the size when every sample is finite, lets a test write one `ASSERT_EQ` against the size. A failure still reports the offending index, just as the old per-sample `<< i` did. `peak` needs `<algorithm>` for `std::max`. Each test file then includes the header, adds a using-declaration, and drops its local copy. The header comment should now say it serves the module and example tests as well as the filters. The existing thresholds stay the same, which is what confirms the helpers behave like the code they replace.